Pasting files from one local folder into another copies straight to disk: no progress and no way to cancel. On large files the window just sits there. The copy should run in the usual status window with a progress bar and Cancel, and cancelling must leave any existing destination file untouched, with no partial copy left behind.

Today the list view's paste sends FTP transfers through a CCommStatusDlg with progress and Cancel, but a local-to-local paste goes straight to the disk with no window at all. The status window has no operation text for the local-to-local case either. I want the list view to hold a pointer, m_localCopyDlg, to the status window while a paste runs. While it is set, the local file copy goes through that window's block loop, via a new local-to-local copy on the dialog's side, instead of a plain file copy. That loop writes to a temporary file and only replaces an existing destination once the copy is whole. I'm adding CopyEntries, which takes a list of ClipItem plus a source-side flag rather than a source view, so the clipboard paste path can share it with CopyItems.

The status window also needs the "Local Computer to Local Computer" operation line. The test has to pin down several things. A file large enough to cancel partway must show that operation text, and the bar must be above 0 and below 100 when Cancel is pressed. The message boxes should be the confirm-overwrite prompt and then "Communication Cancelled". The old file's contents must survive, no stray partial file may remain, and the frame must be re-enabled afterwards.